The ZIP writer takes each file as one text, "path<password", and guesses where the path ends by probing the disk for a "<". A Linux file whose name holds "<" can be misread. Entry names come from a root folder that is matched case-insensitively. Backslashes are turned into folder separators. When two files end up with the same entry name, the later one silently replaces the earlier one. I want callers to give, for each file, its path, its name in the archive and its own password, with nothing parsed out of file names. A file listed twice should give one entry, and a clash between two different files should make Add() fail.

Today Add() walks FFSpecArgs, a list of strings. Each string may carry a password after a "<". To split it, the code tries every "<" from the first one on and takes the first prefix that resolves to an existing path. If none does, it falls back to the whole string or to the part before the first "<". Entries without their own password get FPassword when FEncrypt is set. The entry name is the bare file name when FKeepDirNames is false, the path below FRootDir when it starts with that prefix (compared case-insensitively), and otherwise the whole path. CleanEntryName then turns every backslash into "/". zip_file_add is called with ZIP_FL_OVERWRITE, so a later item with a clashing name wins without any report.

The cause is that file names are being parsed at all. A name containing "<" or "\" is legal on Linux. The disk-probing heuristic and the backslash rewrite both give that name a meaning it does not have. Two different files, say "a\b" and "a/b", can then collapse to one entry name and overwrite each other. The root-prefix comparison ignores case, so on a case-sensitive file system it can strip a prefix from a folder that is not the root at all. I could patch each heuristic separately. But the caller already knows the path, the name it wants and the password, so it should pass them as three fields. I will replace the spec strings, FPassword, FEncrypt, FRootDir and FKeepDirNames with a list of TZipFileItem set through SetItems. An empty sEntryName means the file's own name, and an empty sPassword means no encryption.

ResolvePath loses its root argument. A relative path is taken from the working folder, and every result goes through QDir::cleanPath. CleanEntryName keeps dropping empty, "." and ".." segments between slashes, and it now keeps a backslash as part of the name. Windows extractors still split at backslashes, so inside each slash segment any backslash-separated "." or ".." piece becomes "_". That way "a\..\b" can no longer climb out of a folder for those tools.

For duplicates I keep a QHash from entry name to index in lItems. If the name is already taken by the same resolved path, the item is skipped, since it is the same file listed twice. If it is taken by a different path, Add() fails with the new ZipDuplicateName code and names both files. The check runs before CheckReadable, and I drop ZIP_FL_OVERWRITE so that libzip itself would refuse a clash rather than hide one. "Same file" here means the same cleaned path text; two paths reaching one file through a link probably still count as different. A name that cleans to nothing, such as "..", fails with ZipInternalError instead of writing a nameless entry. A missing file is still skipped through OnSkipped. When the path is empty, the callback gets the raw item path, since the resolved one would be blank.

The header needs the struct, SetItems in place of the old setters, the new error code and an updated description. Callers that built "path<password" strings or set a root directory will need a look, because they must now compute entry names themselves.

Tests should pin down the following. A file listed twice, including through a "./x/../x" path, gives a single entry. Two different files with one entry name make Add() fail with ZipDuplicateName. An absolute entry name loses its leading slash. A backslash stays in the stored name, while "." and ".." pieces between backslashes become "_". A file whose name contains "<" is added under that exact name, and it is unencrypted unless the item carries its own password.